The electrical layer names, such as "elkisikhat", "elkDuvar" and "elkkolonhat", are typed out as string literals in many places: junction-line checks, guide detection, line cutting, route copying and symbol placement. A typo or a rename in one spot quietly breaks matching there. Every piece of code should get these names from one shared definition so they can no longer drift apart.

In this file, isJunctionLineLayer keeps a static array of eleven literal layer names and checks each one with cacheLayerIs. segmentEndAt marks a line end as onGuide when the segment's layer is the literal "elkDuvar". The same strings appear again in the line cutter, the route layer check, the symbol placer and the riser diagram, each time spelled by hand. I am moving them into one header of named constants, model/layer_names.h, under the layer namespace. This file then includes it and uses layer::kLighting, layer::kWalls and the rest. I keep the array and the loop as they are, because the goal is a shared single source for the names, not new matching logic.

One edge case is that "elkkolonhat" is matched by exact comparison through cacheLayerIs here, but elsewhere it is a prefix, and the riser layers are "elkkolonhat1F" and "elkkolonhat3F". Reusing layer::kRiserPrefix in this file should keep the current behavior only if that constant holds exactly "elkkolonhat". I still need to confirm what cacheLayerIs compares. The constants must match the old literals character for character, including the case in "elkDuvar". A test should check that each constant equals its former string and that isJunctionLineLayer gives the same results as before.